The main QC window can only reach backup options, password, shortcuts, lock/fix/erase, the manual and About. The other screens of the program cannot be opened from it: analytes, control materials, operators, risks, export/import, clipboard copy/paste, the data table, archives, daily QC, control limits and lot assignment. Users need these back as menu items and as toolbar buttons, with the same captions and hints they know. Double-clicking an analyte in the list should open its definition. Without this the main window is a dead end for everyday work.

Today the main window's header declares only a handful of menu actions: MnuOptions, MnuPsw, MnuShortcuts, MnuLock, MnuFix, MnuErase, MnuUserManual and MnuAbout. Their click handlers sit beside LeaveLimitPage. The toolbar has BtExit, and the Parameters, File, Clipboard and Special menus exist, but the constructor and buildMenu never fill them with commands. The entry page's CBOperator is filled inline from Operators when the page is built. So once an operator list is edited, nothing refreshes the combo box.

I want a member QAction or QToolButton for each missing command, each with a handler named after it. That keeps the existing Click-suffix convention and lets the commands be found by object name. I'll put the handler bodies in a separate UMainCommands.cpp so the main file doesn't grow further. The dialogs themselves (TWinImport, TWinRisks, TWinShowData and the rest) get created once, parented to the main window and reused. I hold them as pointers that start at nullptr, and CreateChildWindows builds them in the program's start order after the main window exists. Building a new dialog on every click would lose state and risk duplicate windows. Forward declarations are enough in the header, so it doesn't pull in every window's definition.

Several shared helpers fall out of this. LoadOperatorChoices replaces the inline loop so the employees dialog can refill CBOperator afterwards. It probably should keep whatever the user is typing, but that still needs checking. MovePointToEntryFields supports moving a stored point back into the date, time, operator, values and comment fields; the caller deletes the point from the analyte. SaveDataNow writes the data file and shows "Cannot save data" with the reason, and it returns bool so callers can stop on failure. In the constructor, the OpenDataTable hook is routed to BtDataClick, and a double-click on LBAnalytes calls MnuAnalytesClick. Each handler that opens another window should probably call LeaveLimitPage first, so a half-done lock, fix or erase page is cancelled.

Tests should check several things. Each action and button should exist under its object name with its caption and hint. Clicking a command twice should reuse the same child window instead of creating a second one. Editing operators should refresh CBOperator. MovePointToEntryFields should round-trip a point's fields. SaveDataNow should return false and report an error when the file cannot be written.